The driver outage tests, where the back office or the point of sale goes down in the middle of a receipt, can hang forever. If the service never manages to reconnect after the database comes back, the reconnection keeps waiting. The cycle call never returns, and the whole test run stalls with no sign of which test is stuck. These tests should instead fail within a bounded time, with a clear message that the service did not get back to the back office or to the point of sale. The same holds for the supervision outage tests.

In both DriverQueda tests, the service is built with intervaloReconexaoMs set to 300. A transfer stops the server mid-receipt and then starts it again, and ExecutaFrenteRetaguarda runs the cycle through the outage. The reconnection pauses between attempts and tries again with no limit. If anything keeps it from succeeding, the first ExecutaFrenteRetaguarda call never returns. The counts of retained and transferred receipts are then never checked, and the run just sits there.

I want a bound that works through the service's own means, not an external timeout that kills the process and hides which test was stuck. The service already has a pausaReconexao hook between attempts, and a stop request through opcoes().paradaPedida that ends the wait and the cycle. The shared helper limitarReconexao in the test support code replaces the pause with one that sleeps intervaloReconexaoMs, as the real pause does. It starts its clock on the first pause, so the 30 s is counted from the outage and not from the start of the test. Once that time has passed, it marks itself as run out and asks for a stop. It returns a function that says whether that happened. The supervision tests get the same treatment, and OutraCopiaAssumiuDuranteAQueda, which sets its own pause, asks for a stop on a second pause instead of returning silently.

Here I install the limit right after setting intervaloReconexaoMs, before the cycle runs, and nothing later in these tests overrides pausaReconexao. The check belongs right after the first ExecutaFrenteRetaguarda and before the EXPECTs on the counts. A cycle ended by a stop gives counts that mean nothing, so it has to be ASSERT_FALSE, which stops the test, with a message naming the side that did not come back. The helper captures the Servico by reference. That is fine because the service outlives every call inside the test body.

Along the way I drop the duplicated include of extensoes_ciclo.h and include QElapsedTimer and memory, as the supervision test file does. What the tests should pin down does not change: with a working reconnection, the limit never fires, the interrupted receipt is read again once, and the next one is carried.